A small workbook can make one sheet's texts take gigabytes. Every cell's text is stored as its own copy, so a file that points thousands of cells at one long shared string, or asks for an enormous sheet, grows memory far beyond the file's size. Nothing stops the growth, so loading can exhaust memory instead of failing cleanly. Cells that show the same text should hold its characters once. There should be a firm ceiling both on characters kept and on characters the cells show in total. Past it, the sheet should be reported as too large to show rather than loaded.

Today SheetTexts keeps every displayed text in one QString buffer, with a start offset and a quint32 length per cell. setText appends the text to m_chars every time it is called with a non-empty text for a cell inside the sheet. The threaded path works the same way: each Part's setText writes into its own m_chars, and join() gathers those into the sheet's buffer. A cell that repeats a shared string therefore costs its full length again. There is no upper bound anywhere, so the buffer grows with whatever the file references, not with what it contains.

The per-cell layout already allows sharing. Two cells can carry the same start and length and read the same characters. So I want a copyText(row, column, fromRow, fromColumn) that copies the offset and length instead of the characters. That avoids a string-interning table inside this class. The caller, who knows a cell came from a shared-string index, can point it at the first cell that used that index. copyText returns false when either cell lies outside the sheet, so the caller knows nothing was done. compact() must keep shared cells pointing at one copy; a test should check that after replacing one sharer and compacting. clear() has to reset the new state.

Sharing alone is not enough. A million cells pointing at one long text stay cheap to hold but costly for anything that reads every cell. So there are two limits. kMaxCharacters, 256 << 20 characters (512 MB of QChar), caps what is stored. kMaxShownCharacters, 1 << 30, caps m_shown, which counts a shared text once per cell that shows it. A text that would pass either limit is not stored: the cell is left empty and m_full is set, and full() exposes that. Empty texts never set the flag. copyText over the shown budget still reports true, since the cells were valid, but it blanks the target cell and marks the sheet full.

Parts run on several threads, so each Part keeps its own counts plus a shared_ptr to an atomic Budget that is common to one regionParts() call. Adding to the atomics on every cell would cause contention, so take() adds its counts in batches of about a million characters (kCountBatch). The cost is that the sheet can pass its budget by roughly one batch per part before a part notices, which I accept. Part::copyText can only share a cell set earlier through the same part. It must also stay on the same side of a spill, because join() moves a part's characters and would invalidate offsets that cross a spill boundary. When it returns false, the caller sets the text instead. join() probably has to carry any part's full flag into the sheet, and a private fillFailed helper likely resets the cells when a fill fails; that still needs a careful look.

Tests should cover direct sharing, compaction keeping the sharing, and parts sharing across three cases: parts of their own, regions large enough, and regions that overflow. They should also check refusals: copying from another part's cell, and copying from a later cell. The last case fills past kMaxShownCharacters with copies of one 32767-character text, both directly and through parts, and expects full().